Large pages take too long to convert. Deflate goes through zlib even where libdeflate packs the same bytes as tightly in a fraction of the time. Output must stay the same size or smaller, and every PDF must still inflate correctly. Any piece that cannot be handled this way has to fall back without notice.

The sampled choice between the full row-filter search and runs alone now takes the search whenever it is any smaller. It should keep the much faster runs unless the search wins by a real margin. This should also apply to pages with one byte per pixel.

Today each piece of a page's stream is compressed with zlib, and the pieces are joined the way a Z_SYNC_FLUSH ends one. The sample-based choice in chooseStream first makes row filters win over the plain stream by kFilteredMargin. It then returns FilteredRuns only when runs come out no larger than the search. Pages with one byte per pixel never try runs in the sample, because runs were the same stream as the search there. Such pages also default to Filtered.

I want libdeflate in the pieces. It cannot take a preset dictionary, and it always ends with a final block. To join its output into one stream, I have to turn that last block into an ordinary one and add an empty stored block. That means knowing exactly where the last block's header is and where the stream ends, in bits. Finding them means reading through the Huffman codes myself, in a lastBlock reader in a DeflateBlocks header. I could instead inflate each piece with zlib to find the positions, but that costs most of the time I am trying to save. Guessing from the trailing bytes is not reliable.

The reader can fail in two ways, and either one hides itself. If it rejects good streams, every piece quietly takes zlib's slower path and nothing looks wrong. If it misreads a code, the join lands in the wrong place and the PDF is corrupt. So the test uses zlib's inflate with Z_BLOCK as the oracle. When bit 7 of data_type is set, inflate is at a block boundary. Bit 6 says the last block is done, and the low six bits are bits read ahead but not yet used. From that I get the header position and the end position in bits, and lastBlock must agree on both.

The reader should report something only for a stream that ends in its last byte and inflates to exactly the size claimed. The expected value is reset unless both of those hold. The rows should cover libdeflate levels 1, 4, 7 and 12 on text-like data, and noise that forces stored blocks. They should also cover zlib's fixed-code, stored and Z_RLE output, which libdeflate may not produce at those levels, and an empty input. The malformed rows are one byte short, one byte extra, a wrong claimed size, and the reserved block type 3 set in the first header. The test links libdeflate directly to build these rows.

For the choice, runs are several times faster, so the search should win only if it beats runs by kSearchMargin. The inclusive test is filtered times (1 + kSearchMargin) <= filteredRuns. The first margin is still computed on the smaller of the two filtered sizes. Since FilteredRows::firstLevel and strategy no longer depend on bytesPerPixel, runs differ from the search even at one byte per pixel. The sample therefore always tries runs, and the default for such pages becomes FilteredRuns. The sample's plain stream should use kPlainLevel, matching writeUnfiltered, so the comparison is fair.

The choice tests build a StreamTrial with twoLevel set to false. They should pin each boundary: filters winning by exactly 2 % and falling just short of it, and the smaller filtered size setting that margin. They also need the search exactly 3 % smaller and just under that, runs equal to the search, plain smaller, and a three-way tie going to Plain. Sizes past 32 bits check that nothing truncates. Which stream is chosen never affects correctness, only size and time, so these rows are the only place a slipped margin would show.